Save files written by other tools are rejected today. Many of them write a 512-byte EEPROM file. At start-up, any save whose size isn't exactly 8192 bytes is set aside as "wrong-size", so the game starts from an erased image and the player's progress seems to be gone. A shorter file should load into the start of the image, with the rest left erased. Its original bytes must not be lost: when the full-size save first replaces it, the short file should be kept aside. An empty file should just count as a new save. Files longer than a save should still be set aside whole.

Right now `load_save` opens the file with `platform_open_regular`, which hands back only a size, and reads it into a scratch image. Any mismatch sends it to the "wrong-size" path: a size other than `save_size`, a short read, or a file longer than the image. That treats a 512-byte save from another tool like a stray file. I'll narrow the rejection to real problems. One is a file bigger than `save_size`, or with more bytes past the image. The other is a read count that disagrees with the reported size, which means the file changed while we read it. A shorter file then gets copied into `m->eeprom` for the `n` bytes read, and the rest of the image stays erased.

Loading must not rewrite the file. The first flush has to know two things: that the file was short, and which file it was. That way it keeps the original aside before writing 8192 bytes over it. So `platform_open_regular` will fill a `platform_file_info` instead of a bare size. The machine record stores it as `save_seen`, plus `save_short` with the short length (zero when there is none or the file is whole). I'm not rewriting the file at load, because load is meant to be read-only. An empty file reads zero bytes, so `save_short` stays zero and it is simply a new save. The reported size also needs fixing. When the file is longer, show at least `save_size + 1`. When the read count disagrees, show what was read.

The flush code still needs to honour `save_short`, keep the original under a "short" backup name, and keep the file's permissions. Every other caller of `platform_open_regular` needs updating too. The tests should cover sizes 0, 1, 100, 512 and 8191. For those, the bytes fill the start of the image, the remainder reads 0xff, and the file is untouched until the first flush. That flush keeps exactly one backup, except for an empty file, and prints a single message. After that, a flush doesn't create another backup. The test for longer files still sets them aside whole.